When a plot is saved as a PNG at a chosen size, the difference band does not match the rest of the figure. Its label text and its dashed zero line and difference curve stay at fixed sizes, while the main plot's text and lines scale with the image. At high resolutions the band's label looks tiny and its lines look hairline-thin. The band should scale exactly like the other elements, so exported figures keep consistent printed proportions at any resolution.

Right now paint_difference draws the zero line and the difference path with cosmetic pens. A cosmetic pen keeps the same width in device pixels, whatever the painter's transform is. The label font comes from p.font() with setPointSize(8), and a point size resolves against the paint device's DPI, not the logical figure. The main plot's code already handles this differently: it uses a local font_of_points helper that sets a pixel size at 96 pixels to the inch, so text grows under the painter's scale just as line widths do. The PNG export is also moving to a different approach. It will paint at a logical width derived from c.width and c.dpi and then scale up to the image. Once that happens, the band's cosmetic lines and device-DPI font will be the only elements that fail to follow the scale.

My fix is to give both pens a plain width of 1 with no cosmetic flag, so each line is one logical pixel and scales like the others. The band should use the same pixel-sized font as the main plot, so I will move font_of_points into plot_extras and have the main plot file import it from there, instead of keeping two copies. Inside the band, the font's ascent drives the label's position, so the label's placement scales too. On screen at scale 1, nothing should change visibly. A test should export at two different DPIs and check that the band's label and lines stay in the same proportion to the figure as the axis text does.